The generated API reference for the model classes leaves parts of their public interface undocumented. The copy and move members of `BaseModel` and `Model_T` show up without descriptions, the destructor says nothing, and `Model_T`'s constructor is bare. Users need to know what copying, moving and destroying a model does to the shared command link, and what a moved-from object reports.

Today `BaseModel` has one comment over its four copy and move members, saying that a copy has its own state over the same link and that copies and moves send nothing. A documentation generator only attaches that comment to the first constructor, so the move constructor and both assignments appear bare. The virtual destructor has no comment at all. `Model_T<N>` documents neither its constructor nor its defaulted special members. I will group each set of four with a member group so the one comment covers all of them. I prefer that to repeating near-identical text four times, and it matches how the force-control and upgrade headers are being treated. I will add the moved-from behaviour: such an object owns nothing and reports 255, in line with the wording used for `BaseForceControl`. The destructor gets "releases this object's share of the link; sends nothing".

For `Model_T`, I will point back to `BaseModel`'s documentation rather than restate it. The constructor note says robots hand these out through `Robot_T::model`, which I should confirm is the real accessor name. Nothing about behaviour changes, so a test would only cover the docs build: it should produce no undocumented-member warnings for these classes.